When a port opens and the device refuses both the requested settings and the last settings it took, the port silently keeps the device's old settings without line-error marking. Line errors then read differently from a normally opened port. Input should be read the same way for the whole time the port is open.

`applyAtOpening` reads the device's termios into `had`. It then tries `held_`, and if that is refused, tries `lastTaken_`. If both fail, it only records `lineSettingsOf(had)` in `held_` and writes nothing to the device. The settings `apply` writes probably carry the line-error marking. In the fallback, the device's own termios never gets that marking, so parity and framing errors may arrive unmarked or be dropped, and the reader sees a different stream.

I could call `apply` again with `lineSettingsOf(had)`. But that goes through the same validation that just refused two sets, so it could fail in the same way. Instead I call `markLineErrors` on `had` itself and write it back with `setTermios`. That keeps everything else the device had. A write failure throws `PortError` with "settings not applied", matching the read error. Success with `lastTaken_` now returns early. A test should have the driver refuse both sets and check that the marked termios reaches `setTermios` and that `held_` reflects `had`. It should also check that a failing `setTermios` throws.